On a high-DPI monitor, or when the window moves to a monitor with a different scale, the main window lays out badly. Several sizes come from dialog units that ignore the window's DPI: the resize grip, the minimum tracking size and the list column widths. After a DPI change, the next resize also shifts and stretches the anchored children by the wrong amount. The window should look and resize correctly at any display scale and after moving between monitors. The minimum size should stay at 240 by 170 dialog units as the user sees them.

Right now PrepareResizing sizes the grip with DialogUnitsToPixelsX/Y, and SetMinTrackSize turns its dialog-unit arguments into pixels the same way. Neither takes a window, so the result cannot follow that window's monitor DPI. I am switching both to SystemUnitsToPixelsX/Y from the dpi_scale header, which take the window. That means SetMinTrackSize needs a window parameter too. Every caller has to change: the WM_GETMINMAXINFO handler in the main dialog proc, and probably any other dialog that uses it, which I still need to check. The list-column setup in the dialog-items code gets the same treatment.

The harder part is the stored client size. The resize code remembers the last client size in a window property, and TakeSizeDelta works out the next delta from it. When WM_DPICHANGED rescales the children, that stored size is still at the old scale. The following WM_SIZE would then treat the whole rescale as user growth and move or stretch the anchored children a second time. I am adding ScaleLaidOutSize. It reads the property and scales width and height separately with MulDiv by num/den, so the next WM_SIZE only applies what the new size adds beyond the scaled layout. It does nothing if the property is missing or a denominator is zero or negative.

One edge case: the size is packed as LOWORD/HIWORD. The scaled values go back through StoreClientSize, which I expect to pack them the same way. Tests should check that the minimum track size and grip follow the window's DPI. They should also check that a DPI change followed by WM_SIZE does not move children twice, and that a missing property or zero denominator leaves the stored size alone.